The mouse button handlers build their bitmask with inline shifts like `3u << (2 * (b - 1))`. Which bit means "held" and which means "pressed" is implicit and easy to get wrong. I want the encoding to read clearly and match every other place that tests these bits, with behaviour unchanged.

Right now `mouse_on_button_down` ORs `3u << (2 * (b - 1))` into `mouse_state.buttons`. That sets two adjacent bits per button. `mouse_on_button_up` clears only the lower bit, `1u << (2 * (b - 1))`. So the lower bit is "held", the upper one is "pressed", and "pressed" survives the release, probably until a per-frame reset. None of that is stated, and a reader has to decode the shift arithmetic to find out.

I'll express both handlers through the per-button helpers `mouse_held_bit` and `mouse_pressed_bit`. That way the layout is defined in one place, and the query side can probably share it. The helpers take `int`, so the unsigned `b` is cast after `mouse_button_in_range` has validated it. The helpers must produce exactly the old bits: held at `1u << (2 * (b - 1))`, pressed one bit above. Otherwise saved expectations break. A test should press and release each in-range button and check that held clears on release while pressed stays set. It should also check that out-of-range buttons leave the mask untouched.